Auditing localhost with the loopback switch on fails, because the switch's rule refuses ::1 even though localhost stands for both 127.0.0.1 and ::1. The switch should count every loopback address, IPv6 included. Tests that rely on ::1 being refused must still hold.

`is_public_or_loopback_address`, the dev host's loopback-switch rule, admits 127.0.0.0/8 but not ::1. Other tests expect ::1 to count once the switch is on, for example the run-fence case for ::1 with loopback public. When I widen the rule to cover IPv6 loopback, these fixtures would break. They assign it to `discovery_address_allowed` and route inner.test to [::1] through `connect_to`, and they need ::1 to stand for a destination the rule refuses.

I don't want to weaken the real rule to keep these tests passing. Instead I give each fixture its own local rule, `public_or_ipv4_loopback`: `is_public_address(ip)` or an IPv4 address whose first byte is 127. That keeps their intent explicit. The fixture here and the fence fixture get the same helper, and the proxy tests' `public_here` is rewritten the same way. A test should confirm that ::1 is still refused under the local rule while the real switch now admits it.